The factory presets do not play at a matched level. Each preset's Volume was chosen to cut the level its drive seemed to add. On dynamic material like the built-in demo, though, drive actually takes level away, so most presets come out quieter than the dry track. This makes an A/B against power off unfair, and it undercuts the preset levels the README quotes. Each preset's Volume should bring the demo back to roughly the level it has with the power off. A test should hold every preset to that, so the presets do not drift again.

Today the preset table gives the driven presets negative Volume: Lo-Fi Wobble at -4, Mix Glue at -1, Hot Saturation at -6, Bus Polish at -2 and Driven Tape at -8. Only Gentle Warmth sits at zero drive and zero volume. The assumption behind those numbers is that drive makes things louder and Volume should trim it back. On dynamic material the saturation squashes peaks and pulls the RMS down, so the trims stack on top of a loss rather than cancelling a gain. I want new values that return the built-in demo to its power-off level, and a test that holds them there. The README's preset levels are measured on that demo, so the test should be measured on it too.

The LV2 test file already has FactoryPresetsLoadAndSoundDistinct. It walks the presets with lilv: it gets the related pset:Preset nodes, loads each resource, builds a LilvState, restores it into a fresh Instance whose values were set to NaN, and checks that nothing stays NaN. A second test needs the same walk, so I'll pull it out into a template helper, forEachFactoryPreset, that takes a visitor. The helper also reads the rdfs:label, falling back to the URI, so every failure message names the preset. One consequence is that a null state can no longer stop the run with ASSERT_NE inside a helper that returns a count. I'll use EXPECT_NE and then continue, which reports the failure and skips that preset. The helper returns how many presets it visited. The existing test then checks that count against 6 rather than the size of its render vector, and it keeps its pairwise distinctness check on the music input.

For the new test I need the demo signal the render tool plays, not lv2test::music. I'll include DemoSignal.h, construct it at 44100, read its frames interleaved, and split them into a Stereo. I have not confirmed that the constructor argument is the sample rate or that read fills exactly frames() stereo pairs. That needs a quick look at DemoSignal before I rely on it.

For level I'll use plain RMS in dBFS over both channels. The sum is accumulated in double, divided by twice the frame count, and converted with 10·log10. The reference is an Instance with "power" set to 0, rendered on the same input. Each preset's render must then come within 1.5 dB of that. I'm matching against power off rather than the raw input so that any fixed path the plug-in has when bypassed is part of the reference. The test also needs the count to be above zero, so that finding no presets cannot pass silently.

Then I retune the table. The new volumes are 1 for Lo-Fi Wobble, 1 for Mix Glue, 3.5 for Hot Saturation, -0.5 for Bus Polish and 0 for Driven Tape. Gentle Warmth stays at 0. Tape, drive and power are unchanged, so each preset keeps its character and only its output level moves. A comment on factoryPresets will say why Volume is set this way and that the LV2 tests hold it within 1.5 dB. The lilv test reads the preset TTL beside the bundle, not this C++ table directly. So the generated or installed preset files, and the README figures, probably need regenerating to match, and I should check how the TTL is produced.

The test should pin down that every preset lilv finds loads with all ports set, that there are six and they sound distinct, and that each one plays the demo within 1.5 dB of power off. The tolerance is loose enough to allow for rounding in the chosen Volume values, but tight enough to catch the old trims.